The pending-case list in the verification suite is now stale. The program can compute effective sections itself, and profiles no longer come only from the catalogue. The entry for the 35/207 profile's effective section and the reasons given on two other pending entries still describe the old state. The list should say truthfully what is still blocking each case.

PendingCases() builds a group of entries. Each has an id, a description and a reason it cannot run yet. Three of the reasons rest on facts that no longer hold. "effective-section-35-207" says section values come only from the catalogue written by the data generator in tools/ and that the program's own effective-section calculation is not built. Now that the calculation exists, that case probably belongs as a real check elsewhere, so I drop it from the pending list rather than reword it. I still need to confirm that a matching real case now exists. Otherwise the 35/207 comparison disappears from the report.

"effective-width-example-a" stays pending, but for a different reason: the worked example's plate width and yield strength are not at hand to enter. "load-span-table" still lacks its data. The thing missing is now a designer's profile, not a catalogue profile. If any test asserts on the pending count or on these reason strings, it has to change too.